Adding an entry to the address box's drop-down of recent addresses gets slower the longer the list is. The toolkit keeps every stored row reference up to date on each insertion. Adding an address or moving one to the top should cost the same no matter how many entries the list already holds.

Today recentRows_ maps each lower-cased address to a Gtk::TreeRowReference. Each time RecentMovedToTop prepends an entry, GTK walks every live row reference to shift its path. The cost therefore grows with the list. The lookups also do more work than they need: ShowAddrText and RecentMovedToTop turn the reference into a path and then into an iterator before calling set_active or move. A Gtk::ListStore iterator stays valid for as long as its row exists, even after the row is moved. This list never removes rows, so a plain Gtk::TreeIter fits. I will store the iterator, include treeiter.h in place of treerowreference.h, and add a comment explaining the choice.

The is_valid() checks go away. ShowAddrText can pass the stored iterator straight to set_active, and the move path can hand it to store->move. On prepend I record store->children().begin() right after calling Addr.prepend. This relies on the combo box being backed by a ListStore, which is probably already true because the code casts to one. I still need to check that nothing else clears or removes rows from the model. If something does, every stored iterator would dangle, so that code would also have to clear recentRows_. A test should add many entries, move an older one to the top, and check that selecting an exact match activates the right row.